The hostile-input CLI tests trip compiler warnings when built with stricter warning flags: a gtest assertion nested under an unbraced `if` inside a loop, and a range-for that copies each test name string. We want the test sources to compile cleanly under those warnings, ideally with -Werror, without changing what any test checks.

In DamagedEntriesAreRefusedOneByOne, the "size 0xFFFFFFFF" branch loops over ParseLong(ls.out) and, for the victim entry, runs EXPECT_EQ under a bare `if`. gtest's EXPECT macros probably expand to their own if/else, so the compiler warns about an ambiguous else. Braces around both the loop body and the `if` silence that without changing the check. In CardNamesNeverLeaveTheFetchFolder, `const std::string name` copies every element of the initializer list, which newer compilers flag as a needless copy in a range loop. Binding `const std::string&` is enough, since the loop only reads `name` for SCOPED_TRACE and for building the card. Suppressing the warnings with pragmas would hide real problems elsewhere, so I fix the code instead.

The same warning sweep also touches TodayYymmdd in a shared header. Its 16-byte buffer can't be proven large enough for three `%02d` ints, so I widen it to 32. Nothing new needs testing. The existing tests should pass unchanged and the build should be warning-free.